Warnings and notes from the database search, such as an unrecognized field in the attached table or the "last one" message, carry only free text. Callers and tests cannot tell one diagnostic from another without matching message strings, and those may change or be translated. Each diagnostic needs a stable identity that callers can check.

In DatavueSearch, attach() flags a field name it doesn't recognise by calling notes_.warning with a formatted dbmsg::UNRECOGNIZED_FIELD string. findAndShow() reports the end of the matches with notes_.info and dbmsg::LAST_ONE when stepping forward with at least one hit. The only thing identifying either diagnostic is the formatted text. Diagnostics across the project are being given a code alongside their kind. The thumbnail and stow readers, the ASC writer and the kernel are getting the same treatment, so this file should follow. I'll include platform/diag_codes.h and pass DiagCode::FileDatabaseUnknownField and DiagCode::FileDatabaseLastOne as the first argument. The message text stays as it is, so anything that shows it to the user is unaffected.

I'll keep the codes specific to the database rather than reusing a generic file code, so a caller can tell these apart. A test should attach a table with an unknown field name and check that the warning carries the unknown-field code. It should also step past the last match and check that the info note has the last-one code while outcome is still LastOne.